Opening a very large file makes the main window freeze until the whole file has been read. It doesn't repaint and shows no sign of progress, so it looks hung, especially with multi-hundred-megabyte files. The window should stay responsive and painted while such a file loads. The status bar should say a file is being read and show a progress bar that follows the reading. It should go back to "ready" afterwards. Closing the window during the load must not lose or corrupt anything.

Today `CKestrilaneDoc::OnOpenDocument` calls `OpenDocumentFile` directly on the GUI thread, so `CMainFrame` gets no event processing and no progress until it returns. The document side is gaining a path for files at or above `backgroundLoadBytes`. That path reads on a worker while events keep running, and it reports through `loadingChanged` and `loadProgress`. The frame has to turn those signals into something visible.

In `ConnectDocument` I connect `loadingChanged`. When loading starts, I set the message pane to "読み込み中…", put the file name in the progress bar's tooltip, reset the bar to 0 and show it. When loading ends, I put back "レディ", clear the tooltip and leave the bar visible only if `compareActive()` says a comparison still needs it, since the bar is shared with comparing. `loadProgress` goes straight to `QProgressBar::setValue`.

A file given on the command line is read before the window is shown, so the start of a load calls `ShowPlaced()`. `ShowPlaced` then needs an early return on `shown_` so a later call doesn't place or show the window a second time. I should check that `shown_` is set where the window is first shown.

Because events run during the read, a close can now arrive mid-load. `OpenInBackground` reads into a copy of the document and swaps it in at the end, and the progress callback offers no way to stop the read. So cancelling isn't an option. Instead, `closeEvent` ignores the close while `doc_.loading()` is true and remembers the request. When loading ends, that flag is cleared with `std::exchange` and a close is queued with a zero-delay timer, so it runs outside the signal handler.

A test should open a file treated as large and check four things: a queued event ran during the load, the percentages end at 100, the bar was visible during the load and hidden afterwards, and every line arrived.